Work we spread over the thread pool, and the bands the calling thread runs itself, starts in whatever vector state the thread's previous work left behind. The same computation can then behave differently depending on what ran before it on that thread. Every band and the caller's own side work should start from a clean vector state, so results do not depend on thread history.

Today runParts hands each part to the global pool with tryStart, and the lambda calls part(k) straight away. Any part the pool refuses goes into leftover, and the calling thread runs those itself. Then it runs meanwhile if one is given, and waits on the semaphore for the parts that started. None of these entry points resets the vector state. A pool thread may have just run unrelated vector code. The caller may have just run another leftover part, so the next one inherits whatever that part left. I want the reset in this one helper rather than in every part body, because every banded job passes through runParts.

The reset has to go at the start of the pool lambda, before each leftover part inside the loop (not once before the loop), and before meanwhile. The reset in the loop matters because one leftover can dirty the state for the next. The other entry points, such as the background run helper and the map and MUF computations, need the same call at their own starts, and record parsing needs it after each record. A test should check that every part still runs exactly once, including when the pool refuses parts, and that meanwhile runs before the wait. It should also check that banded results equal a serial run's.